The parser keeps its own copy of where the last real token was, fed by a per-token notification from the scanner. This duplicates what the scanner already tracks, and the two can drift apart. That risk is higher now that the scanner's fast path can also reach the end of the text. Error spans, operator node spans and the end position of calls should all come from the scanner's own current-token record. A text that ends in a word or a number must still get the same spans as before.

Right now `ParserState` carries `lastPos` and `lastLen`. `NoteScannedToken` fills them for every token except `TK_END`, so the end token never overwrites them. Four places read them. `ReportParserMessage` uses `lastLen`, capped by `CurrentOffset()`, to work out where an error span starts. `MakeOperator` uses both for the new node's span and for the error span when a date unit fails with `kErrKeyword`. `MakeCall` takes `lastPos` as `endPos` for any call that is not niladic. The scanner already holds the same information as its current token, so this is a second copy kept in step by a callback.

That copy only stays right if every path that produces a token goes through the notification. The scanner's fast path now ends the match at the end of the text and reads the blank after it. A text can also finish with nothing left to read, in which case the end token is returned directly. Each new way of yielding a token or reaching the end is another place where the callback could be skipped, leaving a stale span. I could add the call to each fast path, but that spreads the coupling further. Instead I'll read the scanner's current token through a small accessor in the parser. This relies on one contract: the end token keeps the span of the last real token. The old code had the same behaviour by ignoring `TK_END` in the hook. I still need to check that `EndToken` and the past-text path leave the token's position and length untouched.

Once the accessor is in place, `NoteScannedToken` goes away, along with its call site in the scanner and any declaration of it. `ParserBegin` still resets `t_parser`, but that reset no longer zeroes a token length. I need to look at how the scanner resets its current token at the start of a parse. A parse that errors before any real token is scanned should still get a length of zero, or at least one that `std::min` with the offset keeps in bounds. At the end of the text the offset has already moved past the virtual blank. The existing comment about that case still applies, because the arithmetic is unchanged.

Tests should cover these cases:
- A syntax error at the end of the text after an operator, such as "1+", where the span covers the last real token.
- Texts ending in a bare word and in a bare number, both taken by the fast path, with the same error spans as before.
- Operator node spans in the middle of an expression.
- A call's `endPos` landing on its closing parenthesis.
- The keyword error span for a date-unit operator.
- An error on the very first token.